Several benchmark sources each carry their own copy of the millisecond clock and median helpers, and the copies have drifted: one median returns 0.0 for an empty list, another does not guard at all. The benchmarks should share one definition so they time and summarise the same way.

In this benchmark, Milliseconds reads QueryPerformanceCounter and QueryPerformanceFrequency and turns the count into milliseconds. Median sorts a copy of the values and returns the element at size()/2, so an even-sized list gives the upper middle value, and an empty one gives 0.0. Other benchmarks repeat Milliseconds almost word for word, one with the factors in a different order. One of them also has a Median that indexes without checking for an empty vector. I want a single shared header that all of them include, with the empty guard kept, so that the unguarded copy picks it up too.

The local copies sit in anonymous namespaces. The shared versions should be inline, so that several translation units can include them without clashing. Every local copy has to go, or unqualified calls become ambiguous. Helpers that only one file uses, such as Best, stay where they are. I still need to check that this file still needs <algorithm> and the Windows header for its other code. A quick check should confirm that each benchmark still builds and reports its figures as before, and that Median of an empty vector gives 0.0.